The program's own file path is decoded with Qt's local encoding. When the program sits in a folder whose name is not valid UTF-8, that path text stops matching the bytes on disk. Anything keyed on the program's location, such as settings beside it, then finds the wrong place. The path should be taken from the kernel's bytes with the project's reversible path mapping. It should also stay fixed for the whole run, even if the program file is replaced by an update while it runs.

Right now programFilePath reads /proc/self/exe only while no QCoreApplication exists, and it decodes the result with QFile::decodeName. Once the application object is up, it switches to QCoreApplication::applicationFilePath. So the same process can report two different strings, and neither is guaranteed to round-trip bytes that are not UTF-8. Also, readlink is asked again on every call made before the application exists, so an update that replaces the file could move where settings are looked up mid-run.

I will have programFileFromKernel return nativePathText of the raw bytes. I will keep its result in a function-local static, so it is asked exactly once, and prefer it whenever it is non-empty, no matter whether the application exists. The override still wins. Only when /proc gives nothing and an application exists do I fall back to Qt's path, re-encoded through QFile::encodeName and mapped with nativePathText. That fallback is correct only for UTF-8 paths, and the comment should say so. Other callers, like the comment on writeFileSafely and the shortcut code, probably need to move off encodeName/decodeName as well. A test should put the program under a non-UTF-8 folder and check that the path maps back to the same bytes.